When a bundle is unpacked, the archiver's lines (the spawned command and "Unarchiver ready") cannot follow whether the application's overview panel has room for them. The application should make that call, so the overview is not cluttered when space is short. The lines should still always reach the log file.

Unpacking through unpackBundle writes two archiver lines to talmir.log: a "SPAWN " line for the command and "Unarchiver ready". The leading "+ " or "- " in the log probably records whether a line was also sent to the overview. Only the application knows how much room the overview panel has, and the bundle code has no way to ask it. I will add a callback to bundleHooks that returns whether archiver lines are shown, and call it for each archiver line. I prefer this to having the bundle code read application state directly. The scheduler takes its log colour through ScheduleRunHooks, and a callback keeps layout knowledge out of the bundle layer. I still need to check the default when no hook is set, so that existing callers behave sensibly.

The test should loop over false and true. For each value it sets the hook, removes the old log, empties the work directory with emptyWorkDirectory, unpacks, and expects exactly two lines. After stripLogTime, both lines should carry the prefix for that value. The first should start with "SPAWN " and the second should equal "Unarchiver ready". Both lines must follow the same answer from the hook.